The tangent kernels can rate, combine and orthonormalise tangents, but nothing checks how large each tangent has become, or whether it still holds only finite numbers, in a way the tests can tie to plain scalar code and compare across every target. The spectrum engine needs that per-tangent measure to notice growth or blow-up before orthonormalising. The measure must give the same bits on every target, including when the tangents hold infinities or NaNs. Some over-long lines in the kernel tests should also be wrapped, so that the file reads cleanly.

The kernel tests already hold each target's kernels against the best one. SameBitsOnEveryTarget runs rates and dense_rates through a member pointer, checks the bits of combine against a scalar left-to-right sum, and then checks orthonormalise and the lengths it returns. The per-tangent extent query I am adding to the kernels has no coverage yet, so I am putting its check in that same loop. That loop already has tangents from real Jacobians at hand in `mine`, and these can hold infinities or NaNs wherever the state made them.

The reference is simple. For each of the `count` tangents I take the fmax of the fabs of its StateSize components, and I note whether every component is finite. The kernel writes one largest magnitude and one flag per lane, so both output vectors have t.stride entries. I only check the first `count` of them, because padding lanes carry no tangent and their values mean nothing. The flag follows the convention that zero means finite, so the test asserts that `finite_mine[j] == 0` matches the scalar finiteness.

I check the magnitudes only when the tangent is finite. Once a NaN is present, fmax drops it silently, while a vector max may or may not pass it through depending on the target. Pinning a value there would pin one target's behaviour, not a property the engine relies on. The engine should only need the flag to reject a non-finite tangent. So in that case I check just the flag: against the scalar finiteness, and across targets using `same` on the two flags. When the tangent is finite, I require exact equality to the scalar maximum from both this target's kernels and the best ones. A maximum of absolute values involves no rounding, so exact equality is fair.

I feed both targets the same input, `mine.data()`, and do not give each one its own rate output. Those outputs are already bit-identical by the earlier assertion, but sharing one input keeps this check about the extent alone, not about rates. I place it before orthonormalise, which overwrites its input in place, though that input is out_mine rather than mine.

For the rest of the file I am only reformatting. I wrap the long EXPECT_NEAR and ASSERT lines with their streamed messages onto continuation lines. In DenseProductIsTheSameJacobian I fold the repeated sum of |xx|+|xy|+|yy| over chaser and pair blocks into one local lambda, which keeps the lines short without changing the bound. None of these tests change in what they assert.

Elsewhere in the same work, the tangents' Dormand-Prince stages move into a kernel `step` that runs one chunk of lanes through all six stages. The engine drops StepTangents, t_tmp and the six tk arrays, and keeps t_end and t_end_dxdt instead, so it allocates 4 rather than 9 tangent-sized arrays. That kernel still needs a bit-for-bit check against the sums the old stage-by-stage path formed. Each stage sum starts from x plus a[0]·k1 and adds the rest left to right, so it should reproduce combine's bits, but a test comparing step against repeated combine and rates calls is the thing to confirm. The extent kernel itself also still needs its declaration in the TangentKernels header and an entry in every target's table, if those are not in place yet.